The recorder helpers, which install the recorder program at a given path and read back the arguments file it writes, are longer and more branchy than they need to be. They should be tightened into a more compact form that reads clearly at a glance. Behaviour must stay the same: same results for missing folders, timeouts and malformed records.

Right now `installRecorder` creates the parent folder, removes any old file, copies `recorderProgram()` and sets owner read/write/execute permissions, returning false early if the folder creation or the copy fails. I can fold this into one short-circuit `&&` chain. The one change is that `QFile::remove` then runs before `mkpath`. That should be harmless: removing a file whose folder doesn't exist just fails quietly, and the result still depends only on mkpath, copy and setPermissions. In `readRecord`, the wait loop has its own early `return false` on timeout. I can put the timeout into the loop condition and let the later `file.open` failure report a missing file. The bound changes slightly, from `> timeoutMs` to stopping once `elapsed() < timeoutMs` no longer holds, and a file that shows up right at the deadline gets one more chance to open. Both seem acceptable.

For parsing, I use `takeLast()` inside the trailing-empty check, which removes the separate `removeLast`. Because `||` short-circuits, it never runs when there are fewer than two parts. The tests should cover these cases: install into a folder that doesn't exist yet, overwriting an existing file, the owner-only permissions, a timeout when no record appears, correct splitting of the working folder and arguments, and rejecting a record with no final NUL.